Boundary scanning of request bodies slows down sharply when the content often contains the first byte of the boundary pattern, such as dashes or line breaks. Large uploads should stream to the sink quickly, producing exactly the same content and match position as before.

In readToBoundary, the fast path only runs when nothing has matched yet and the store is empty. It uses memchr to find the next byte equal to pat[0] and sends everything before it to the sink. Each such byte then goes to the byte-wise matcher, so content full of that character crawls along one byte at a time. I want to search the read-ahead for the whole pattern with memmem instead. If it finds one, the run is everything before it. If not, the run is everything except the last patternLength - 1 bytes, because those could start a match that the next read completes. When available is smaller than patternLength, the run is 0 and the byte-wise path takes over.

The loop never runs when patternLength is 0. memmem is a GNU/BSD extension, so portability and includes still need a look. Tests should cover dense first-byte content, a boundary split across reads, a partial prefix at the buffer end, and near-miss patterns.